When a slide's content ends before the frames it needs, the movie has no way to fill the gap. The slide should be padded with a given number of automatically advancing filler frames. Each filler frame needs working click and arrow navigation: the first one goes back to where the previous slide starts and plays on, and the rest go to the previous and next slides' loaders. On the last slide there is no forward target. A count of zero or less must write nothing. Without this, padded slides leave viewers with stale or missing navigation.

The converter can already add frames, buffer frame actions and clear its depth bands. It has nothing that writes a run of filler frames for the current slide with navigation rebuilt for them. To give the first filler frame a "back" target, the slide loop needs to record where the previous visible slide's content begins, so I am adding gv_PrevSlideStartFrame and resetting it in ResetPipelineState. The new code also needs gv_VisibleSlideCount to tell whether this is the last slide, so the frame-plan state gains that counter and resets it.

I am placing WritePaddingFrames on the Converter next to AddFrame. Letting callers loop AddFrame themselves would spread the navigation rules across every call site. The first frame clears the screen and arrow navigation bands and points left at gv_PrevSlideStartFrame and right at play. The remaining frames clear again and point at the "S{n-1}LS" and "S{n+1}LS" labels. On the last slide the right action is none, and the arrows drop to left-only. The slide argument is unused, and errors are cleared without a report, which the header comment states.

There are several edge cases. A count of 0, or a negative count, returns false and must not advance FrameCount. A count of 1 still writes exactly one frame. The last slide must never get a goto-label to a slide that does not exist. The loop's end is read once as a 16-bit value to match the counter.

The test should cover slide 2 of 3 with counts 0, -1, 1 and 4, and slide 3 of 3 with count 3. It should check the return value and that FrameCount grows by exactly the count. After writing, it should check that the screen navigation's left action is a goto-label to the previous loader. It should also check that the right actions, screen and arrow, are either a goto-label to "S3LS" or none on the last slide. I also want to confirm that the screen-nav depth is back at 5011 after a band was used beforehand, which shows the old navigation was cleared. Finally, no client events should be raised.